Finding out whether a FOSSIL driver is resident happens at every machine point, and each lookup currently pays a first-use guard check. That overhead should go, so the lookup is a plain load, with no change to when a driver counts as resident or how one is installed.

Today resident() returns a function-local static std::unique_ptr<FossilDriver>. Its default constructor is constexpr, but its destructor is not trivial. The compiler therefore has to emit a guarded first-call initialisation that registers the destructor, and every call tests that guard. Because resident() is reached at every machine point, that test sits on a hot path. I will move the pointer to a namespace-scope variable marked constinit. It is then constant-initialised to null before any code runs, its destructor is registered at static-init time, and resident() just returns a reference to it. constinit also makes the compiler prove there is no dynamic initialisation, so no init-order problem can creep in later.

Unlike the PIC slot, which now has to create its object lazily, a null driver here already means no driver is resident, so no creation check is needed. I should confirm the new variable stays local to this file and that a generic name like driver does not clash with anything. Destruction at exit still happens, just in static-destruction order. That probably does not matter, but it is worth a look if the driver's destructor touches other globals. The existing fossil tests, including installing a driver and then calling services, should keep passing unchanged.